Duplicating an instance copies the atomic writer's half-written temporaries ("<name>.XXXXXX.tmp"), and it fails outright when another writer renames or removes such a file mid-copy. The copy should leave out every such temporary. Writes should also go on wherever a file lock cannot be had, not only on file systems with no locks.

Today the header's TempSibling comment says a file is written unlocked only "on a file system without locks". The implementation already takes any errno that platform::lock_unsupported accepts. The tests now expect EIO and EBADF to count as unsupported too, and only EWOULDBLOCK to fail. So I reword the comment to match that predicate, rather than naming one cause. Meanwhile copy_dir_filtered only skipped temporaries of instance.json and running.json, matched by hand. Any other writer's temporary got copied, or it vanished under the copy and threw.

I declare is_temporary_name(name, suffix) in this header, beside TempSibling. It builds on the writer's own is_temporary_of, so the "<name>.XXXXXX<suffix>" shape has one definition and not a second prefix/suffix check. The name has to be longer than the dot, the unique part and the suffix together, so a bare ".tmp" does not match. Tests should pin two things. A duplicate leaves out temporaries of any state file. Writes succeed under each lock failure, and each kind of failure is reported only once.